Some drawing code is wrapped in a way that breaks the project's formatting conventions. The loop over polygons in `peindreEtoile` and the polygon built in `drapeauRetard` should follow the same style as the rest of the code. Keeping the layout consistent makes diffs and review easier.

In `peindreEtoile`, the range-for over the four half-star polygons has its braced initializer list split part-way, and the continuation is aligned under the first polygon after the opening brace. In `drapeauRetard`, the `QPolygonF` return is a single overlong line. Neither matches what the formatter probably produces with the project's column limit. Behaviour must not change. The loop still draws the triangles c-n-ne, c-e-se, c-s-so and c-o-no with a black pen and brush, then outlines the eight-point polygon with no brush.

Renaming or restructuring, for example building a named vector of polygons first, would go beyond layout, so I keep it purely to formatting. In `peindreEtoile` I break after the colon and keep the whole initializer list on one continuation line. In `drapeauRetard` I break after the opening parenthesis of `QPolygonF`. There is nothing new to test. The existing rendering output should stay identical, and it is worth re-running the formatter to check that nothing else is left unformatted.